When a run exhausts memory, the "メモリ不足" report can itself fail to allocate, and files may then go unflushed or unclosed. Separately, commands started by a confined run escape it and outlive the run. The wanted outcome is that out-of-memory is always reported and the run ends cleanly, and that a confined run's commands are started through the host's launcher and end with the run.

Today outOfMemory notes the failing instruction and calls runtimeError. Both allocate, since the message goes to the console and into strings. After many small allocations have used up the heap, that reporting can throw bad_alloc again. The end of the run (flushing and closing files, updating the views) needs room as well. I'll set aside a fixed block, kMemoryReserve, through reserveMemory in runReset, and skip it if one is already held. If that allocation fails I'll swallow the failure, because a later shortage still has to be reported. outOfMemory frees the block first. If the report still throws, I fall back to setting errorFlag, assigning a short message that probably fits the small-string storage, clearing running and marking tasks tsEND, none of which allocates. Pre-reserving memory seems sturdier than trying to report with no headroom.

For confined runs the machine needs confineCommands, the CommandLauncher pointer from RunSettings, the list of command sessions, and an endCommands that releaseResources and closeAllFiles call. Tests should cover that a confined command ends when the run ends, and that an injected bad_alloc still leaves errorFlag and the message set.